When a repository action first asks a question (discard changes, create a stash, merge, rebase, create a tag, rename a branch and so on), the page shows itself busy while the dialog is still open, even though nothing is running yet. Nothing else should start while the question is open, but the page should look busy only once the answer actually starts the operation.

Today _holdBusy both increments holds_ and sets busy at once. Every operation that asks first takes that hold before opening its dialog, so the page looks busy for as long as the user is deciding. The hold itself is right, because a second operation must not start under an open question. Only the busy display is early. I'll split the two. A question-style hold only counts holds_ and leaves busy alone. It has to refuse when busy is set or when holds_ is above zero, because busy alone no longer shows that a question is pending. _holdBusy then becomes that hold plus setting busy. The release has to clear busy only if it was set, so a cancelled question causes no needless setState.

In _discard and _createStash, and in the question-first paths elsewhere, I switch to the question hold. In the paths that go on to resolve an author, such as _createStash, _createTag and _rebaseOnto, I set busy right after a positive answer. Paths that hand the hold to _run probably get busy shown there, which is worth checking. A test should show that busy stays false while the tag dialog is open. After cancelling, _holdBusy should succeed again and busy should clear.